Marking a message as retrieved reads the same files more often than it needs to. It reads the status file once for the sender, again during the locked test-and-set, and a third time for the delivery-report keys. The settings file is also looked up separately by each step. Getting a message's size opens the file only to stat it. I want each file read once per call, and I want the report built from the same keys the mark saw. The size should come from the name's own status: zero for links, folders and FIFOs, and a FIFO must never block the call.

Today `MarkRetrieved` reads "Sender" from the status file with `Value` before it does anything else. `TestAndMark` then calls `IniTestAndSet`, which reads the file again under its lock to decide and rewrite. If a report is due, `ReportRetrieval` opens an `IniReadBatch` and reads `DeliveryNotification`, `OriginalMessageID`, `Subject`, `SenderApplicID` and, for counted marks, `RecipApplicID`. That is three separate looks at one file, and the locked one already has every key of [Message] in hand. The settings file has the same problem: the data folder lookup, the routing callback and the accounting callback each look at it on their own.

My plan is to have `IniTestAndSet` hand back the section its decision read. It gets a new out parameter, an `IniHeldSection`. The caller names the section, and the function fills in the entries plus a `read` flag. `TestAndMark` passes this through. `MarkRetrieved` takes the sender from it, and `ReportRetrieval` takes its keys from it rather than from a batch of its own. These keys are written together with the message and never change afterwards, so a snapshot taken under the lock is as good as a fresh read, and it fits the mark better. I am not widening the existing batch to cover the test-and-set. The rewrite needs its own locked read in any case, so reusing that read costs nothing extra.

The semantics of the held section must match `IniGetString` exactly, or the report would differ from what the old reads gave. That means the first section and the first key of a name, case ignored, quotes stripped, and this process's deferred changes applied. It has to be filled even when the predicate refuses the change. The "Delivered" case still needs the sender, since `senderOut` is set before the early return. When the file is missing, `read` must be false and any stale entries must be cleared. There are also paths that never reach `IniTestAndSet`: an empty `m.file`, or a key that `IsStatusRecipientKey` rejects. For those, `held.read` stays false, so I fall back to `Value` when there is a file and to an empty sender when there is none.

For the settings file, I open one `IniReadBatch` at the start of both `MarkMessageRetrieved` and `MarkMmsSmsMessageRetrieved`. It covers the data folder lookup, the record's own reads, routing, accounting and pre-authorisation. I pass it into `MarkRetrieved` as an `std::optional` so it can be reset before `WaitForFlush`. Holding a read batch across a blocking flush wait would stretch that one look past the point where it is useful. The early returns for "already delivered" and "not listed" simply let the batch end when the caller returns.

`GetFileSizeByName` currently goes through `OpenRegularFileNonBlocking`, and a size needs no open at all. I switch to `fstatat` with `AT_SYMLINK_NOFOLLOW` and require `S_ISREG`. This keeps the rule that a link gives 0, and it gives 0 for folders and FIFOs without ever opening a FIFO. After this, the `safe_open.h` include is no longer used.

For tests, the INI suite should write a file with a lowercase duplicate [message] section, a quoted subject with blanks, duplicate keys and a later [Message] section. It should add a deferred write, then check that `held.Get` agrees with `IniGetString` for every key, both on a successful set and on a refused one. It should also check that a missing file yields `read == false` with the entries cleared. The retrieval tests should show that a symlink, a FIFO and a folder all give size 0, and that the FIFO does not hang the call.